The command palette's preview shows a different line from the one that actually runs. With View > Colours on, Artisan and Composer lines get the tools' colour option only after the palette hands them over, so the preview leaves it out. The preview should show exactly the line that will run, and it should follow the Colours setting when that changes.

Today PaletteRunRequested takes the palette's line and, for an Artisan or Composer prefix, rewrites it through PresetLine before calling RunInProject. The palette builds and previews its line without knowing about that step, so what the user reads differs from what runs. I could keep patching in the main window, but then the preview can never match. Instead I give the palette a finishing hook, set once in Palette() when the form is created. The lambda does the same prefix check over Artisan and Composer and returns the line untouched when neither prefix matches. PaletteRunRequested then runs the line exactly as received. It still shows the refusal when another command is running.

The palette side applies the finisher both in CommandLine and in UpdatePreview, but only to a successfully built line. An unbuildable line stays empty. UpdatePreview becomes public so ApplyPreferences can refresh it when Colours toggles, and the palette needs its header included there. A test should set a finisher and check that the preview carries it and that clicking Run emits that same string.